The XHTML reader flattens structure that matters to readers. Inside pre, code and shell sessions collapse into one justified paragraph, so source lines run together. Table cells glue to each other: "alpha" followed by "12" in the next cell reads as one run. Rows, captions, definition terms and descriptions don't start new paragraphs. I want pre text to keep its lines, with a blank line giving a paragraph gap, and to be marked so its lines are never justified. Table rows, captions, dt and dd should break like paragraphs, and cells should stay separate words.

Right now add_text splits on ASCII white space and only resets glue, so a newline inside pre is just a space. handle_tag knows nothing of pre, table, tr, caption, dt, dd, td or th. Because the previous word leaves glue at 1 and a td tag never clears it, the first word of the next cell comes out with no_space_before set. The word stream has only paragraph and chapter breaks, so there is nothing that means "new line, no gap".

I'll add kBreakLine to BreakKind and a preformatted flag on Word. To keep Word at 32 bytes, superscript and preformatted share the old 32-bit slot as two uint16_t. pre_depth in DocState counts nesting, and an unmatched closing tag must not drive it negative. Only a real open or close toggles it, never a self-closing tag. ps->preformatted mirrors whether the depth is above zero. A newline inside pre turns no pending break into a line break, and a second newline in a row turns it into a paragraph. A br inside pre gives a line break instead of the usual paragraph. A subtle point: kBreakLine has the value 3, so the old at_least_paragraph test (pending < kBreakParagraph) would leave a pending line break alone. It has to upgrade none or line to paragraph explicitly, and still never downgrade a chapter break. For the same reason a newline right after the pre tag must not weaken the paragraph that pre already set. td and th only clear glue. The other block tags join the paragraph list. The layout code that justifies lines probably needs a look so it honours the new flag and the new break kind.

The test should pin the exact break kind and preformatted flag for every word of a pre block, covering leading, single and double newlines. It should check that glue inside a line still holds across an inline b, and that the word after pre is not preformatted. It should also cover table and dl breaks, and that no cell word has no_space_before set.